The per-page link-extraction benchmarks fall back to the library's default run-length rule. On the largest page that rule allows only a few iterations, so the "ExtractLinks vs memmem href" and "time per MiB" ratios printed at the end swing between runs and are too noisy to compare. Each per-page benchmark should run for a fixed minimum time so these comparisons are stable. The end-of-run summary must still find every result and print the same ratios. Today it finds results by their full reported names, and a change in run settings can quietly break those lookups.

Today `main` registers four benchmarks for each page: ExtractLinks, ScanOnly, JoinOnly and MemmemHref. Each is registered with the same chain of `UseManualTime()` and `Unit(benchmark::kMillisecond)`, and none of them sets a minimum time. A custom reporter's `ReportRuns` stores the adjusted real time of every run in `seconds`, keyed by `run.benchmark_name()`. The summary then reads keys such as "ExtractLinks/<page>/manual_time" and "AddNewItem/100000/manual_time" to print its ratios. The largest page takes long per iteration, so the default stopping rule ends after only a few runs, and its mean is too rough for the ratio lines to mean much.

The fix is to give every per-page benchmark a fixed minimum time of 0.4 seconds. That has a side effect I have to handle. `benchmark_name()` is built from every part of the run name, which is why "/manual_time" shows up in today's keys. A minimum time is probably added to that name as well, so every lookup in the summary would stop matching. `seconds` is read through `operator[]`, so a missing key does not fail. It quietly becomes 0, and the ratios would print zeros or divide by zero with no clear error.

I could append the new decoration to each lookup string. That ties the summary to how the library formats the minimum time, and it would break again the next time a run setting changes. The stronger choice is to key the map only on what identifies the benchmark: `run_name.function_name`, plus "/" and `run_name.args` when args is not empty. For the per-page benchmarks the whole "ExtractLinks/<page>" string is the registered function name and there are no args, so the key is just that. For AddNewItem and AddKnownItem the `Arg` values land in args, which gives "AddNewItem/1000" and "AddNewItem/100000". These keys do not depend on manual time or minimum time. All the summary lookups then drop their "/manual_time" suffix to match.

Adding `MinTime(0.4)` to four copied registration chains would repeat it four times. So I will keep a small table of name prefixes and function pointers, all of type `void (*)(benchmark::State &, const Page *)`, and loop over pages and table entries to register each one. The chain then appears once, with a short comment saying why the minimum time is fixed. I need the concatenation to work when the prefix is a `const char *`; that holds as long as `page.name` is a `std::string`, which its use in the existing string concatenations suggests. The `.c_str()` result is handed straight to `RegisterBenchmark`, as it is today. AddNewItem and AddKnownItem keep their current registration and get no minimum time, so only the per-page results change their run length.

One edge case is a run name that carries other parts, such as thread counts or repetitions. These benchmarks set neither. If they were added later, runs that differ only in those parts could map to the same key and overwrite each other. That is acceptable here because every key the summary reads is unique. The time unit stays milliseconds, and the values are still divided by `GetTimeUnitMultiplier`, so the stored values are still in seconds.

To check the change, I would run the binary and confirm that every ratio line prints nonzero values for both sides. A zero would mean a lookup key did not match. The console output should also show the per-page benchmarks running for at least 0.4 seconds each, so the largest page gets more iterations than before.